Archive keys made from the time collide when two workstations add a record in the same second, since both build the same key. Busy workstations can also still clash after the one regeneration. The keys should differ between program runs and fit the key column. When a save ends up with a different archive number than the clerk was shown at 增加, the clerk should be told which number was taken and which one the record got.

Right now applyDefault builds a time key as Prefix + stamp + TimeKeySuffix, and the test pins that as A followed by twelve digits. Two machines in the same second therefore make the same key, and the lock at save time is left to sort it out. The test notes that the key column holds 16 characters, so there is room after the moment. I'll add up to three base-36 characters, drawn once per run, only when no suffix is set, and cut them to the column's width. A rare equal draw is still caught by the locked check. I'm not making the stamp finer because its width is what the existing keys and the ordering rely on. The single regenerate in runChecks becomes a bounded loop because other workstations may be taking numbers as fast as this one.

I'll keep the generated values as they stood at AddRecord in m_proposed. If the save takes other numbers, the clerk hears "档案编号 A0001 已被其它用户使用, 本记录保存为 A0002". That notice is wired through takeFreeNumbers, which also reports the key condition. The tests check the new key pattern, printing the key when it fails. The duplicate-edit case now expects the notice ahead of "档案编号重复".